The platform file helpers on POSIX report every failure as a ready-made message string. Callers that need to react differently to a missing file, a symbolic link or a non-regular file must either compare text or pass their own wording in, as with the error strings handed to the no-follow open and the regular-file read. Failures should instead carry the system error number, plus a clear marker for the link and not-regular cases. Callers can then branch on what actually happened and choose their own wording, and the POSIX and Windows sides report errors the same way.

Today each helper in this file that reports a failure returns a `Result<T>` or `Status`. Failures are built with `fail(last_error_text())` or `fail(system_error_text(err))`, so the errno is turned into text at the lowest level and then lost. Two functions go further and take the wording from the caller. `open_no_follow` receives a `link_error` string to use when ELOOP turns out to be a real link. `read_regular_file` receives a `not_regular_error` string for anything that is not a plain file. That mixes presentation into the system layer, and any caller wanting to tell ENOENT from EACCES has nothing to inspect but a sentence.

The project already has a typed alternative. `Folder::make_folder` returns `SysResult<void>`, and the folder code is moving the same way. So I'll switch this whole file to `SysResult`. Every failure will keep its errno, and the two special cases will carry a `SysReason`: `IsLink` alongside ELOOP, and `NotRegular` alongside EINVAL. I'd rather not keep the string results and encode codes into them, or add one more outcome enum per function. A single error type shared by the POSIX and Windows sides means callers handle one shape. The header will include the error header instead of the result header, and the declarations for `FileHandle::close`, the `ChunkCopier` methods, `source_unchanged`, `restart_copy` and `truncate_file` change to match.

Most of the conversion is mechanical, but a few spots need care. In `open_no_follow`, ELOOP becomes `IsLink` only when `is_link` confirms the last component is a link; any other ELOOP passes through as a plain errno. In `copy_at`, a `pwrite` that returns zero is still reported as EIO, while a negative return uses the live errno. `FileHandle::close` keeps treating EINTR as success, because the descriptor is already released. `kernel_copy` keeps returning an empty optional for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY, so the read/write fallback is unchanged. The injected write fault in `ChunkCopier::next` should pass its errno straight through `sys_fail`.

Errors coming back from inner calls can no longer be rewrapped with `fail(x.error())`, since that assumes a string. They need to be forwarded as `std::unexpected(x.error())` so the code and reason survive unchanged. `restart_copy` can still return the result of `truncate_file` directly, because both now share the same type.

The callers need attention too. Anything that passed link or not-regular wording into `read_regular_file` or `open_no_follow` must now map `SysReason` to its own message. Anything that printed `.error()` as a string has to format the structured error instead. The Windows implementation changes in step so the shared header still holds. I should also check each call site of `ChunkCopier::next`, `source_unchanged` and `truncate_file` to make sure nothing still expects text.

Tests should fix the observable codes. `read_regular_file` on a symlink should fail with ELOOP and `IsLink`. On a directory or FIFO it should fail with EINVAL and `NotRegular`. On a missing path it should give ENOENT with no special reason. An injected write fault should reach the caller of `ChunkCopier::next` with the same errno it was injected with. `truncate_file` with a length beyond the `off_t` range should report EFBIG. Finally, the user-facing messages that callers now build should still read as clearly as the old link and not-regular texts did.